The coder curves window and the spectrogram window each carry an identical copy of the logic that releases the native window and backing store once the program closes or hides them. Both do it the same way, and a third secondary window would need it again. I want that behaviour defined once and shared by both windows. What each window does when closed should stay the same.

Today TCoderCurvesWindow and TSpectrogramWindow are both plain QWidgets built with Qt::Window, and each overrides hideEvent. When a hide is not spontaneous, meaning a close or a hide done by the program and not a minimise, each queues a call that checks isHidden(), saves the geometry, calls destroy() and restores the geometry. This frees the native window and its backing store, which at 8000 x 8000 is 256 MB, while the curves or the history stay. The spectrogram's comment even says "As the curves window", so the duplication is admitted. I plan to move this into a common base, TSecondWindow in app/common/second_window.h. Both classes will derive from it and drop their own hideEvent overrides and declarations.

The base probably has to set the Qt::Window flag and keep the queued, non-spontaneous, still-hidden checks exactly as they are now. The spectrogram keeps its own showEvent. That is fine as long as it calls up to the base, and I should check what it calls now. A test should close each window, let the event loop run, and check that the native window is gone and the geometry is the same. It should also check that minimising, or showing again before the queued call runs, leaves the native window alone.